Several test files each carry their own copy of the same host-file helpers: reading a file as text, listing a folder tree as sorted relative paths, and building a fixture path by joining KX_FIXTURES_DIR with a relative name. In the kxzip tests, Content and Tree are written out in full, and a file-level Fixtures string is joined by hand at every use. These copies are starting to drift and have to be fixed one by one. The kxzip tests should use the shared test-support helpers for all three jobs and keep exactly the same behaviour.

Today the kxzip test fixture defines Content by reading bytes with testsupport::ReadFileBytes and wrapping them in a std::string. It defines Tree by walking fs::recursive_directory_iterator over Host(folder), taking each path relative to that folder in generic form, and sorting the result. At file scope there is a Fixtures constant copied from KX_FIXTURES_DIR. The tests build paths such as Fixtures + "/zip/ordertest.zip", and the parameterised test builds Fixtures + "/" + GetParam().file. The extract-all tests carry the same Content and Tree bodies nearly word for word. The installer and resource tests keep their own Slurp, ReadHost and WriteHost, and each joins the fixture directory in its own way.

The support library now offers ReadFileText, ListTree, FixturePath, ReadFileBytes and WriteFileBytes, and the other test files move to them in the same step. So here I keep Content and Tree as thin wrappers around Host(name): every call site in this file stays untouched and keeps the short names. I delete Fixtures and call testsupport::FixturePath at each place that used it. That covers the Python-reference list test, the parameterised test runs, the large-fixture loop and the quiet-extract test.

I could keep a local Fixtures string and only swap the helpers. But then this file would keep its own idea of where fixtures live, and the point is one definition. I could also call ListTree and ReadFileText directly at every site. That spreads Host() calls everywhere for nothing, so the one-line members are the better trade.

There are edge cases to check. ListTree has to match the old Tree exactly: relative paths, "/" separators, sorted, and both files and folders listed. The installer test now counts ListTree(installed).size() against 143, the same count it got from walking every entry. That only holds if ListTree lists folders as well as files, so I need to confirm it before relying on it. FixturePath("x") must give exactly KX_FIXTURES_DIR + "/x", or the expected outputs that echo archive names could change. I should check whether any expected string in this file includes the full fixture path. ReadFileText must read in binary mode so that CR LF content survives. After this change, <algorithm> and possibly the Bytes alias may no longer be needed in this file. I'll leave the includes alone unless the build warns, since other tests here may still use them.

No new tests are needed. The existing kxzip tests are the check: the Python-zipfile agreement test, the per-fixture status and output cases, and the tree comparisons after extract. They must all pass unchanged, which shows the shared helpers reproduce the old local behaviour.